When a language's output goes into the folder being scanned, rescanning or refreshing picks the minified results back up as source files. The next run would then compile its own outputs again. Scans should leave out whatever the current output path is, whether that is an output folder or a merged output file.

Right now a tree section fills its file set through TCTreeSection's call to TCFileLister::listFiles with only the section itself, the folder path and the file type. It has no idea where that language's outputs go, so anything the last run wrote under the scanned root, such as site/min or site/all.min.js, comes back in as a source. The output path belongs to the page of each language, not to the section. Caching a copy in the section would go stale once the user edits the field. So I'll give the section a std::function<QString()> that it reads at scan time, and TCRightWidget will wire each section to its page's outputPath(). addFolder then passes the result to listFiles as an extra argument, or an empty string when nothing is set. The refresh button goes through the same path.

The lister has to match paths after normalising them. A trailing slash or a ".." detour must still match, a merged file should be skipped by itself, and an output folder skips its whole subtree. A nested folder that only shares the name, like lib/min, must not be skipped. An empty output skips nothing. An output outside the root skips nothing. An output that equals the root itself must not empty the scan. The test should cover each of these cases and also a refresh after new outputs appear.